Telling what a module changed in a model during a user's edit costs far too much on big projects. Taking the element snapshot builds a name, place, text, user data and ID string for every element in every view database, and checking it afterwards rebuilds them all again, even when the edit touched one element. I want that check to cost about as much as what actually changed. Its output must stay the same: the same makes, moves, text, user data, ID and deletes lines in the same wording, with the model database still left out.

Today the `ElementSnapshot` constructor walks every view database except the `DatabaseModel` one, because that one only shows the floor plan's elements. For each element it builds a `Seen` record: name, place, memo text, user data bytes and `infoText`. It keys these by guid in an unordered map and records the first-seen order in `m_order`. `changesTo` walks the new model the same way, builds a fresh `Seen` for every element and compares the two field by field. It then reports as deleted every remembered guid that is no longer present. Both the snapshot and the check are linear in the size of the model, and they format strings for elements nobody touched. That cost is the whole problem.

My plan is to stop summarising at snapshot time and keep the model itself. The snapshot holds a `shared_ptr<const ProjectModel>` copy. As I understand the store, such a copy shares its element storage with the live model, so taking it should be cheap. I still need to confirm that later edits to the live model cannot reach into the copy. Then `changesTo` can hand each pair of matching databases to `ElementStore::differences`. I expect that to skip what the two versions still share and call back only for entries that differ, with a null pointer on the side that lacks one. A fresh map of strings can't give that, however cleverly I diff it, because it has to be rebuilt in full every time. Sharing the structure with the model is what lets the cost follow the edit.

I match databases by looking up `other.keyOf(database)` in the other version and requiring the same `kind`. When there is no match, the database is compared against a static empty `ElementStore`, so all of its elements show up as one-sided. That brings up the case of an element that lives in a different database afterwards. Inside the callback I take the before-element from `a` only when its guid equals `b`'s. Otherwise I look it up with `before.findElement(b->guid())` across the whole old model, so an element in a new or rekeyed database still reads as unchanged or moved, not as made. I handle deletions in a second pass over the old databases, and I report one only when `after.findElement` can't find the guid anywhere. That way a relocated element is never reported as both deleted and made. The guid check on `a` also covers a callback that pairs two different elements in the same slot.

The wording stays exactly as it is: "makes", "moves ... from ... to ..." when both places start with "at ", the "(it was ..., now ...)" form otherwise, and the text, user data and ID lines. The text line still uses `firstLine` with `2 * LongestName`, and user data still goes through `shortUserData`. I now compute name, place and text only for elements the callback reports. The user data line keeps naming the element by its new name, as it does today. One thing shifts: deletions will come out in database and store order rather than snapshot order, and any test that relies on the order of several deletes needs a look.

The header loses `Seen`, `m_order` and the `unordered_map` include and gains `<memory>`. Its class comment should say that the snapshot keeps a sharing copy so that telling costs only what changed. Elsewhere, the soak code's local `shortened` helper can give way to `shortUserData`.

Tests should pin down each kind of line: a new element with and without a place, a point move and a non-point move, text, user data and ID changes, and a delete. They should also cover an element that moves into another view database and is reported as neither made nor deleted, and a `DatabaseModel` change that produces no line. Finally, editing the live model after taking the snapshot must leave the snapshot's view of the old model unchanged.